The calculator dialog does not remember the user's settings between sessions, and the "standard values" command resets only the calculation point, not the other persisted preferences. The dialog should load its stored settings when it is first shown, save them when it closes, and, on "standard values", also restore the default settings. The viscosity radio actions should be greyed out when their mode is already active. This matters so users do not have to reconfigure the tool every time, and so the menu clearly shows which viscosity mode is active.

Right now FormCreate builds the dialog, calls Point.SetStandardValues and renders, and nothing ties the window's lifecycle to any persisted state. ACT_StandardwerteExecute resets only Point. RenderSelections checks the active viscosity action but leaves both actions enabled, so picking the one already selected does nothing.

I want the settings work kept out of the dialog class, so I create a separate command object, TXmeCalcCommands, bound to the dialog at the end of FormCreate, once CreateFinished is set and the widgets exist. I override showEvent to tell that object about the first show. Its method name suggests it acts only once, but I still need to confirm that it guards against later show events such as restoring from minimised. In closeEvent I move focus to BUT_Application and call CommitActiveEdit, so a value the user is still typing gets committed before the settings are written. If the settings file cannot be written, the user is told but the close still goes ahead, because the program should never get stuck open. Standard values now also calls LoadDefaultValues before rendering, so the render reflects the defaults.

The enable state of ACT_ViskDynamic is the inverse of DynViscosityVisible, and that of ACT_ViskKinematic is equal to it. Tests should cover a round-trip of settings across close and reopen, a write failure that still closes the dialog, an edit in progress being saved on close, and which action is enabled after each toggle.